The value panel switches between two modes: the date/time picker and number entry, which is either a wheel or a keypad. Today the code that decides which views are visible is written out twice, once for each mode, as two nearly identical blocks. If one block changes and the other does not, a view can end up visible in the wrong mode. I want one place that defines which views belong to each mode. Each mode should look exactly as it does now. A test should confirm that the keypad works once number entry opens.

Right now `changeTheDate` and `editNumValue` each loop over the same five views: `segment_`, `nowButton_`, `dateBackView_`, `datePicker_` and `overlay_`. The date path unhides them and the number path hides them. Each path then sets `inputPicker_`, `numLabel_` and `keypad_` by hand. In the date path all three are hidden. In the number path they follow `entry_.usesKeypad()`. The two blocks are the same except for the boolean, so they can drift apart. Adding a view to one list and forgetting the other is an easy mistake.

I'll move this into one private helper that takes whether the date views are shown. The five date views get `setHidden(!shown)`. `inputPicker_` (when it exists) gets `shown || entry_.usesKeypad()`. `numLabel_` and `keypad_` get `shown || !entry_.usesKeypad()`. With `shown` true, all three end up hidden, matching the current date path. Because `||` short-circuits, `usesKeypad()` is not called at all in that case, so it does not matter that `entry_` may not have been opened for date mode. With `shown` false the result equals the current number path. In `editNumValue` the call stays after `entry_.open` and `initInputPicker`, so `usesKeypad()` sees the opened entry and `inputPicker_` exists whenever it is needed. Everything else in both functions stays put: the picker mode and date setup, the segment index, `numLabel_->setText`, and the `slideIn` offsets. I'll declare the helper in the header with a short comment.

Since this is a pure refactor, the test should check that the keypad really appears and accepts input after number entry opens. I'll open "Drink" under a comma locale and inject real touches on the keypad: clear the label, tap "1", "0", "." and "5", then tap the top band, which should do nothing. The test then expects the label to read "10.5" and, after Done, `note_numVal` to be 10.5. That needs the touch-injection header.